The HTTPS transfer tests take too long and carry their own copies of server plumbing. Every test runs twice, once with events and once with a callback object, even though TLS behaviour does not depend on how notifications are delivered. The file also has its own nginx and tinyproxy start-up retry loops and a hand-written broken-handshake server. I want each HTTPS test to run once, with route equivalence checked in one dedicated place. The file should use the shared helpers the other transfer tests use, so it is shorter, faster and consistent with them, and coverage should stay the same.

Right now HttpsTest is a parameterised suite instantiated as BothRoutes over a bool. Every TLS test therefore runs once per delivery route, and the two tests that write files add GetParam() to the file name so the runs do not collide. The file also defines kNginx and kTinyproxy itself. StartNginx and TinyproxyTunnelsWithConnect each hand-roll a five-attempt loop that picks a free port, writes a config, starts the process and waits for it to listen. A HandshakeBreaker class, with its own listening socket, wake pipe, poll loop and thread, plays the misbehaving TLS server.

Whether notifications arrive as events or through a callback object has nothing to do with certificates or handshakes. Doubling the nginx-backed tests costs time and proves nothing new about TLS. The plan is to check route equivalence once, in the scripted HTTP tests. That test drives a body, a 404 and an overlong body through both routes and requires the two event sequences to be identical. Everything else can become plain TEST_F on a single route. With GetParam gone, the output files become simply copy.bin and refused.bin.

For the servers, I switch to the shared transfertest namespace and its helpers instead of growing another local copy. Installed becomes a free function there. StartNginx hands StartOnFreePorts a lambda that builds the four server blocks from the ports it is given and returns NginxCommand(d, servers); the ports it returns are copied into ports_, and an empty result means failure. The tinyproxy loop collapses to StartTinyproxy(proxy, pdir.Path()), and the zero-port check with the log dump stays. kNginx and kTinyproxy then have to come from the shared header, so I need to confirm they are declared there.

The broken-handshake test becomes a table driven by ScriptedPeer. I do not want a background thread guessing what to do. The test accepts the connection, receives at least one byte as evidence that a ClientHello went out, and optionally sends the plain-text 400. Then it closes or holds, and runs until Ready. Each case compares a prefix of TLSError() against its reason. That keeps the partial match the plain-text case needs ("the TLS handshake failed: w") and gives exact matches for the others. I move TLSHandshakeTimeout(300) and the check that Timeout() is 0 ahead of the loop. One subtlety follows: the 0.3 s limit now also governs the close and plain-answer cases. That is fine because the peer has already acted before RunUntilReady starts, but it is worth keeping in mind if the test turns flaky on a slow machine. Because each ScriptedPeer is scoped to one loop pass, it is destroyed before the next Execute.

ProxyRefusingTheTunnelIsAnHttpError and the HttpsUrlTest parsing test use no TLS server at all. They fit better beside the scripted proxy tests and the URL tests. Before dropping them from this file, I need to make sure they live somewhere else, so the CONNECT request bytes, the 403 handling and the rejection of "https://", "https:///path" and an https proxy remain covered.

The tests to trust afterwards are the existing ones, now run once each: byte-exact bodies by address and by name, each refused certificate with its reason, the three broken handshakes with their messages and the ObjectError 8 then Ready 0 sequence, tinyproxy tunnelling, and TLSHandshakeTimeout(-1) still throwing. The route-equivalence test in the scripted suite is what justifies dropping the parameterisation, so it has to pass with identical sequences for both routes.